Growing a bounding box over a run of points is written out by hand in more than one place in scene compilation: once for double points in the scene batches and once for float scene vertices. Shape instances also box their placed extremes one point at a time. Bounds code should live in one place, so that every path grows boxes the same way and stays fast on hot paths.

Today TSceneBatches::AddToBox first handles the case where the box is still empty by consuming a leading point, so that the box is no longer empty. It then runs a loop over the remaining n points, keeping six double scalars for min and max, and writes them back into box.Min and box.Max. GrowBox does the same with float vertices and then calls box.Add twice. These are two copies of one loop that differ only in element type and accessor. I will replace the loop in AddToBox with a call to a shared GrowBounds from a new PointBounds header. GrowBox will use an overload of that helper that takes lo/hi arrays and vertices.

The empty-box prelude stays in AddToBox, because the helper assumes it starts from valid bounds. GrowBounds has to keep the min/max results identical, including when n is zero after the prelude. Instances can then go through AddToBox in chunks of eight placed points instead of calling Scene.Box.Add for each one. A test should check that boxes match the old per-point results for empty starting boxes, single points and chunk boundaries.